Exporting an empty collection to HTML currently succeeds and writes a single website page with no titles, overwriting whatever website1.htm was there before. An export of nothing should instead be refused as bad titles-per-page settings (status 24), with no page written or replaced. Existing output must stay untouched. A very large titles-per-page number must still put every title on one page.

The export button test expected an empty collection to produce one title-less website1.htm and report status 16. So the settings check in createHTMLFiles lets any positive titles-per-page through when there are no titles. The page loop then probably still writes a first page. The rule I want is that no number of titles per page fits an empty collection. Refusing there with Outcome::BadTitlesPerPage keeps it on the same path as other bad settings, which already stop before anything is written. I don't want to special-case the page writer to skip pages. That would report success for an export that made nothing, and it would leave the status and pagesWritten meaning unclear. I also need to check that the page-count arithmetic doesn't overflow when titles-per-page is std::numeric_limits<int>::max(). A rounding-up division that adds perPage before dividing would wrap.

In the creator tests, I'll pre-write website1.htm and call the export with 1 and 10 per page. Each call should give BadTitlesPerPage, status 24 and zero pages written. The old file should be unchanged and no other website* file should exist, hidden ones included, so no stray temporary file is left. Then I'll add three titles and export with int max per page. That should give one page with three title rows. The button test also has to change: for "10" and "1" it should expect 24, a matching StatusMsg log entry, and the earlier page left in place.